When an anim plays with layers on, the playback remembers its layer only as a position counted from the bottom of the picture. If the default tags insert new layers somewhere other than the top, the playback drives the wrong layer from its first frame. If other layers are later inserted, moved or destroyed, it starts advancing frames on someone else's layer. If its own layer is destroyed, it keeps going. The playback should stay attached to the layer it created, follow a replacement correctly, and end cleanly once that layer no longer exists.

Today `InsertPlaybackLayer` draws the first frame through `DrawAnimFrame` and then sets `p->layerPosition` to `CountPictureLayers(p->scene->picture)`. That assumes the new layer always lands on top. Every later access goes through `PictureLayerAt(p->scene, p->scene->picture, p->layerPosition)`. This holds for the `PlaybackLayer` helper used by `ShowFrame` and `ADOP_DRAWNOBJECT`, and for the lookup inside `PlayAnimFrameStep`. So the layer is found again by position, in whatever picture the scene currently holds, on every frame.

That is fragile in three ways. First, when `p->scene->defaultTags.insertPosition` makes the layer go into the middle of the stack, the stored count names the top layer, not ours. Second, any insert, swap or removal of other layers shifts positions, and we silently animate a stranger's layer. Third, when our layer is destroyed, nothing tells the playback, and it goes on setting frames at a stale position. The root cause is keeping a position instead of an identity.

My plan is to hold the layer itself plus the picture it belongs to, as `void *layer` and `qmBGPic *picture` in `qmAnimPlay`, and drop `layerPosition`. To get the right layer once, I compute the expected position before drawing. With `n` layers, the layer sits at `insert` when `insert > 0 && insert <= n`, otherwise at `n + 1`. After the draw I resolve that position with `PictureLayerAt` and keep the pointer. `ShowFrame`, `ADOP_DRAWNOBJECT` and the step function then use `p->layer` directly, so `PlaybackLayer` goes away.

I considered re-searching for the layer by position or by object id on each step, as the code does now. But a pointer is stable across reorders, and it only becomes invalid when the layer is destroyed, which is something we can be told about. So `DestroyLayer` will broadcast `ADOP_LAYERGONE` with the layer pointer through `BroadcastAsyncDraws`. It has to do this before freeing the layer's contents and unlinking it, so the pointer still matches. The playback clears `layer` and `picture` on a match. The header comment states that both are null once the layer went.

`ADOP_REPLACELAYER` now has to work from identity as well. When the argument is our layer, I ask `DescribePictureLayer` for its current position in `p->picture` and take the layer at `position - 1`. When our layer is at the bottom, I clear both fields instead. This differs from today, where position 1 just kept the same position. In `PlayAnimFrameStep`, once the pacing check passes, I check `p->layered && !p->layer` and set `*finished = 1`, so a playback whose layer went ends quietly instead of erroring. The unlayered path must still report a null `ADOP_DRAWNOBJECT`, which relies on the record starting zeroed; the allocation still needs a look to confirm that. I also want to check what `SetPictureLayerFrame` does with a null layer, since `ADOP_SEEK` can reach `ShowFrame` after the layer is gone.

Tests should pin down the following. With an insert position in range, the drawn object is the inserted middle layer, not the top one. Inserting or swapping other layers during playback leaves frames advancing on our layer. Destroying our layer ends the playback on the next step without an error. Replacing it hands control to the layer below, or ends playback when it was the bottom layer.